When the SDO server list holds an object with a sub-index 0 alongside other sub-indexes, the EDS export refuses to write the file. The message only names the object's index, though. It does not say which row is at fault or which table that row is in, so the user has to search both the read and write lists to find it. The refusal should name the offending sub-index 0 row the same way the duplicate-entry message already names its rows, with the table name and the row number. Then the user can go straight to the bad entry.

Check_SDOs walks each object and keeps a `seen` map from sub-index to the source entry, and that entry carries its Table and Row. For duplicates it already fills the message with the table text and row number of both entries. The sub-index-0 rule is different: it tests `seen.count(0)` and passes only the index name to Fill_Text with text 984. The row that broke the rule is available in `seen` but gets thrown away. I want to look it up with `find(0)` and pass two more arguments, `texts[zero->second->Table].trimmed()` and the row number, in that order. That matches the duplicate message. Putting the lookup in an if-initializer keeps the iterator scoped to the check.

The message text needs slots for the table and row, so text 984 cannot stay as it is. I'm moving the check to text 924 by changing Text_Sub0_Beside. Its wording should read like "object 0x3000 has a sub-index 0 ([SDO in Write] row 2) beside other sub-indexes". That entry probably still needs to be written or checked in the language files. The test table in ListRowsThatCannotBeDescribed expects the text number for the "sub-index 0 beside another" case, so it changes from 984 to 924.

The test I'd add should pin down the whole refusal string. The case should put the sub-index 0 row in a different table from its sibling, and not first in its list. The read list holds 0x3000/1, and the write list holds 0x2000/1 and then 0x3000/0. The message must then point at [SDO in Write] row 2. That proves the row comes from the zero entry and not from the first entry seen or from the other table. The case also shows that an unrelated object in the same table doesn't shift the reported row.